The main window should behave like a fixed game window. Right-clicking the menu bar or the toolbar should not offer a menu that lets the player hide the toolbar, and the toolbar should stay visible. Greyed-out menu items should still explain themselves. At the start of a game, Undo is disabled, but when the pointer rests on it in the open menu the status bar should read "Undo the last move", and it should go back to "Ready" once the menu closes. Both behaviours need tests so they do not regress unnoticed.

The main-window tests already cover the caption, the toolbar tooltips and the status-bar prompts, but only for enabled items. The prompt test highlights menu commands one by one, and the Merge test confirms an empty prompt. Nothing covers a disabled item, and nothing covers what a right-click on the bars does. A Qt main window probably builds its own popup for right-clicks on its menu bar and toolbars, listing the toolbars with checkboxes, so the player could hide the only toolbar. Separately, Qt may not update the status tip for a disabled action under the pointer. The behaviour fix itself probably lives in the window code, perhaps by overriding the popup-menu factory or by setting a context-menu policy on the bars. That code still needs a look. In this file I am writing the tests that fix the outcome.

For the right-click test, I send a real QContextMenuEvent, which needs the QContextMenuEvent include, to both the menu bar and ToolBar(). I aim near the right edge, at width minus 5 and half the height, so the click lands on empty bar space and not on a menu title or button. After processing events, activePopupWidget() must be null. If a popup does appear, I close it so a failure does not leak into later tests. Last, the toolbar must still be visible.

For the greyed Undo test, I first assert that ID_GAME_UNDO is disabled, since the test means nothing otherwise. I find the QMenu under the menu bar that holds the action, pop it up near the window's corner, and move the mouse with QTest to the centre of the action's geometry. Then the Message() pane must read "Undo the last move". After hiding the menu it must read "Ready" again, which checks that the prompt does not stick once the menu is gone.